The project's C++ sources and tests follow no single layout. Lines are wrapped by hand at a narrower width than the rest of the code uses. Some short functions sit on one line and others do not. Template headers are placed differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all sources and tests laid out the same way by the code formatter, with no change in behaviour.

Today the layout depends on who last touched a line. In the temperature-sweep test, isomerDatabase wraps its databaseText argument list early, and both the TemperatureSweep constructor call and the overflowing CompoundIndex declaration break at a width the rest of the project does not keep. Elsewhere, one-line bodies such as solverPath and kelvinIndex sit next to multi-line functions. The tolerating template puts its template header on a line of its own. The CalculationRun initialiser list and the calCv call in TemperatureSweep::complete are wrapped by hand. The cause is probably that no one shared formatter setup has ever been applied across the tree.

Rather than fix individual spots, I will run the formatter over every source and test file with one configuration. That way later edits can be formatted the same way. The configuration has to accept a somewhat longer line, keep function bodies off the signature line, and let a short template header share a line with its declaration. There are side effects to check. Braced initialiser lists, such as the expected event list and the message cases, get re-flowed: either aligned into columns or one field per line. Lines holding Japanese strings are measured by the formatter in its own way, so a few of them may wrap differently from what I would pick by eye. Nothing semantic should move, so no new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks changed.